Each instrument line keeps fields on the line object that record where it was last drawn: its rectangle, name width, column width and where its tuning labels begin. Any drawing overwrites these, so a print or an export lays the lines out again and moves the screen view's positions. A redraw is then needed before hit-testing or joined staves line up. Where a line was drawn should belong to each view's layout, just as the system's area already does. The tests should check line positions through that layout.

At present DrawInstrumentLine writes nameWidth, columnWidth, lineRect and tuningLabelsLeft straight into the CInstrument, and GetHeight is derived from lineRect. The constructor from a definition also seeds lineRect.bottom with the summed stave heights. MeasureSystemLines already stores the system's area per layout through PlacesOf(system), but the lines underneath still carry one shared rectangle. The existing System test admits this: after another view's measuring, it has to lay the system out again before hit-testing. Because the geometry lives on the model object, any drawing into a different DeviceContext corrupts it.

I'll give CInstrument a LayoutKey and make lineRect and tuningLabelsLeft locals in DrawInstrumentLine. Once the bottom is known they go into PlacesOf(line). GetHeight goes away, and MeasureSystemLines takes the height from the drawn rect. PlacedLine reads the rect and the tuning labels through LastPlacesOf. CopySystemComputedState stops copying the fields, and HitTestLine takes the active layout. I could copy the fields back after foreign drawing, but that keeps the shared-state hazard and costs extra passes. nameWidth and columnWidth have no readers among the uses I am changing, so they can go unless something else reads them, which still needs a look.

In this test file, each lineRect.left becomes the rect.left of LastPlacesOf for that line. That covers the unnamed and named staff-start checks and the short-name comparison. In the System test, a bound other layout should show its own line top of 40 while the active layout keeps 540 with no remeasure. Hit-testing should then still resolve correctly against the untouched layout.